The Find and Replace dialogs each build the same option controls on their own. These are the Match case and Match whole word check boxes, the Insert special character button, and the Position, Direction and Scope groups. The Replace dialog also keeps private copies of helpers for its text boxes and buttons. The two copies can drift apart in captions, object names, layout or how the choices are read back. The dialogs should share one definition of these controls, their layout and their choice handling, so that both behave and look the same. What the user sees should not change.

Right now TBasicFindDlg declares MatchCase, MatchWholeWord, SpecCharBtn, Position, Direction and Scope as its own members and creates them inline in its constructor. TBasicReplaceDlg declares the same six members and creates them again with the same captions and object names. It also has an anonymous-namespace newBox, refill and newButton that do what the Find dialog spells out by hand: an editable combo box with NoInsert, a 255-character limit and a minimum contents length of 30, and buttons that are not auto-default. The Replace dialog has its own private choices(). The cause is plain copy and paste, and each copy can now change on its own.

I'll put the shared controls into a small struct, TFindOptionControls, declared in the find dialog's header. It gets Build for creating them, Arrange for the option rows under the text boxes with the buttons in a column to the right, Show and Choices for moving to and from TFindChoices, and Keep for storing the settings. Both dialogs inherit it next to QDialog, so names like MatchCase and Position stay where other code already uses them. A member object would mean changing every access. A common QDialog base class would force one constructor shape on two dialogs whose text boxes and button sets differ. Build returns the struct by value and the dialog assigns it to its base part. The Find dialog's helpers for the box, the button, refilling and F1 help become free functions, and the Replace dialog's private copies go away.

Some details need care. The Replace dialog turns off SpecCharBtn after Build, so Build must not set enabled state itself. Arrange takes a list of buttons because Find has two buttons and Replace has four. FindBtn and Search still call setDefault themselves. RefillFindBox has to keep the typed text when it replaces the list. The Replace header now has to include the find dialog's header instead of findtext.h. I also need to check that the forward declarations of QKeyEvent and QLayout are enough for the new signatures.

Tests should check that both dialogs still have children with the object names MatchCase, MatchWholeWord, SpecCharBtn, FindBox, Button2 and the others. They should check that Choices after Show gives back the same TFindChoices, with Position following FromFirstLine. They should check that refilling a box leaves its edit text alone, that the boxes cap input at 255 characters, and that F1 is reported as handled while other keys are not.